The power-of-two rounding and degree-normalization helpers sit in the qel::runtime namespace, even though they are plain numeric utilities with no runtime dependency. They should be grouped under a numeric namespace so that code needing only arithmetic helpers doesn't appear tied to the runtime.

This header declares align_up, which rounds a size up to a multiple of a power of two, the AngleUse enum, and normalize_degrees, which brings an angle into the range where the trigonometric natives keep full precision. All of it is in namespace qel::runtime, and the header comment calls them helpers "of the runtime". None of it depends on runtime state, so the grouping is misleading and keeps the helpers coupled to the runtime in name. I'm moving them to qel::numeric and dropping "of the runtime" from the comment. I'm not adding an alias back in qel::runtime, because that would just keep the old grouping alive.

The signatures and the align_up arithmetic stay as they are, so behavior doesn't change. What does have to change is every other use. The file that defines normalize_degrees probably opens qel::runtime too, and it needs the new namespace or the function will link as a separate, undefined symbol. Callers that write runtime::align_up or runtime::AngleUse, or that rely on being inside qel::runtime for unqualified lookup, also need updating. Existing tests that qualify these names should keep passing once they use the new namespace.